The preview window's three pictures have pixel buffers and provider state, but nothing turns them into drawable Quartz images of the movie's size. I want each picture's image to be built when its pixels are set up. I also want a way to rebuild it after a stage or the difference controls change those pixels, so the preview shows what the buffers currently hold.

Today BZ_SetPreviewPictures sizes buffersRGB and fills each of the three GL_ProviderInfo states, with offsetV and a mark that starts past the padding, but cgImageRef is never made. A CGImage built over a sequential provider copies what it reads when it is created and does not follow later writes. So the setup function has to build the image, and a separate per-index refresh has to rebuild it whenever the pixels change. I'll put the building in one helper. It releases the old image, creates a provider with BZ_GetCGBytes, BZ_SkipBytes and BZ_Rewind, and creates a width × height, 32-bit, alpha-none-skip-first image using info.rowBytes. Then it rewinds, so mark ends up back at the picture's first byte. It returns memFullErr if it fails.

For the refresh, I'll take the size from the existing image rather than asking the caller for it. It does nothing when there is no image yet, and rejects an index outside 0–2. Dispose must release the images and set them to null. The test fills each whole block, padding included, with bytes that encode their position, then refreshes. It checks that mark is unchanged, that the image has the movie's dimensions, that alpha reads 255, and that sampled RGB matches the bytes at mark plus the row and column offset. It runs for both the progressive and the interlaced case.